When a call fails partway, what it made on disk should go, and nothing else. Today two separate guards do this with different rules. One removes only a claimed folder. The other also undoes folders made on the way, but it cannot take a claimed file and treats its input paths differently. Callers should get one shared guard that handles both claimed folders and claimed files. It should remove only empty folders it made itself, leaving alone anything that was already there or that another process made or filled meanwhile.

Right now a job's start uses a local MadeFolder that calls remove_all on one claimed server folder unless Keep is called. Elsewhere, MadeFolders creates the missing levels of a folder in its constructor. It records a level only when its own mkdir succeeds, treating EEXIST as someone else's, and on destruction it removes claimed folders whole and then the made levels with fs::remove. The two overlap but do not agree. Neither can be told about a claimed file through a single-name call, and neither passes paths through PathUtilities::ToNative. I want one MadeOnDisk in DiskUtilities, next to ClaimNewName, so every caller undoes a failure the same way.

Folder making becomes a MakeFolders call that returns whether the target is a folder afterwards, instead of constructor work, so one guard can also start from a claimed name. On teardown I remove the claimed names last first with remove_all, since everything inside them is the call's own. Then I rmdir the made levels deepest first and stop at the first failure. I use rmdir, which like fs::remove fails on a folder that is not empty, so a level that another process has put a file into stays, along with everything above it. Keep clears both lists. The callers of MadeFolders and the job's start need a look so they move to the new guard. A test should pin down three cases. A failed call leaves the pre-existing folder and removes the new levels, the claimed folder and the claimed file. A kept call keeps everything. A foreign file in a made level survives, while the empty deeper level and the claims go.